A wait without end on a remote session, whether WaitUntilDone with -1 or a deadline so far off that it means nothing, can hold the server indefinitely. If the waiting client is revoked, or its process is killed, the wait keeps going. The session is then never released when idle, its name stays taken, and its thread never ends. A SIGTERM shutdown also leaves such a session unreleased. Such waits should end soon after their client loses the session, goes away, or the server shuts down. The session's other clients should carry on unaffected, and released names should be usable again.

Today the server hands a wait's time to the device in one call, bounded only by the client's deadline. With -1 and no deadline, or a deadline 1e9 seconds out, the session thread sits inside the device call until generation stops. A continuous generation never stops. Nothing outside that call can end it. Revoking the client does not, a cancelled stream does not, and neither does shutdown. The existing shutdown test expects exactly this today: `server.stop(SIGTERM, 30)` returns 1 and the log says "exiting without releasing 'stuck'".

The cause is that the blocking call gives the server no point at which to look around. I mean to have the server wait a slice at a time. Between slices it asks a stop check whether the stream was cancelled, by the client or by the shutdown drain, or whether the attachment is still admitted. A slice's time-out is cleared so it does not show up as the call's error. A wait that runs out its whole time reports the whole wait's milliseconds, not the last slice's. One alternative is to abort generation from another thread on revocation. That would need cross-thread access to the device handle and would not help with a killed client. Slicing keeps everything on the session thread.

This file is where I pin the behaviour down. The first new test attaches a raw client to a generating session and sends a wait of -1 with a 1e9-second deadline. It confirms the wait is still pending after 500 ms, then revokes that client through the owner. The wait must end with TOVIK_ERROR_INVALID_SESSION_HANDLE within a second of the revocation, and the owner's ConfigureFrequency must still succeed. If the wait has not ended after 5 seconds, the test kills the server before failing, or it would hang forever.

The second test starts a server with an idle timeout of 1 and runs four client processes. Each opens a named session, generates, and sends "wait -1", which gives no answer within 0.5 s. Then all four are killed. Within 5 seconds each name must be logged as idle-released, the session threads must all be gone, and every name must open again. I allow polling for up to 20 seconds so a slow release fails the assertion rather than the loop.

Counting threads needs a way to tell session threads apart. gRPC's pools grow with the number of clients and stay grown, so a total thread count is useless here. I will have the session strand name its thread "tovik-session" and count, under /proc/PID/task, the tasks whose comm matches. That is why the file now needs dirent handling and `<memory>` for the unique_ptr vector of clients. The helper that reads /proc status also reads VmHWM, which is a peak rather than a current resident size, so I will rename it to something general.

The shutdown test changes meaning as well. A minute-long wait is now ended by the drain, so SIGTERM should release both sessions. `stop` should return 0, and the log should say "'stuck' released at shutdown" instead of reporting an exit without release. I should check that the elapsed time stays under the existing 16-second bound. Separately, the stream tests should check that slicing is invisible: a burst ends when it is done, and a time-out names its full duration. That covers the cases where slicing does not stop early.